Message operations 30, 32 and 69 are currently treated like unknown operations: with no message handler configured they still queue a deferred "S<n>" entry. They should be reserved for message display and stay silent when nothing is set up to show messages. Truly unknown operations should keep deferring as before.

Right now the dispatcher falls through to the generic deferral path for 30, 32 and 69, so the test expects "S30", "S32" and "S69" exactly as it does for 137, 139 and 0xffff. That conflates two things. Unknown codes really do need deferring so a later layer can see them. The message codes, though, have a defined meaning, and an "S" entry just means nobody is listening for them. I'll route those codes to an optional message actor. When the actor is absent they become no-ops instead of being deferred. The other route would be to keep deferring them and have the consumer filter them out. That spreads knowledge of the message codes into more places, so I'm not taking it.

In the test I'll rename the three message cases to say "without a message actor" and expect an empty output. The "past the bank" case, 32 with offset 1024, already expects nothing and has to stay that way. The unknown and highest cases must still produce their "S" entries. A separate case should probably check that a configured actor receives the message text.